Wrap glides currently apply to every player whose cycle is 64 samples or longer, which covers notes up to about 750 Hz at 48 kHz. In a voice with many detuned players, the players blur each other's wrap steps, so gliding that high is unneeded. It softens the wave and costs work across a wide range of notes. The step only stands out as a click at low pitches, or in a voice of one or two players where nothing hides it. The glided range should shrink for full voices but stay as wide as it is now for thin ones.

Right now `renderRange` decides whether a player's wrap glides by checking its phase increment against `wrapGlideMaxIncrement`, which is 1/64. It makes that check in two places. The first is when it marks `glided` lanes while stepping phases. The second is when it drops a stored `playerWrapStep` for a player whose pitch has left the glided range. Because the threshold is one constant, a seven-player supersaw and a lone sine glide over the same span of notes. That span runs up to about 750 Hz, and that is more than a dense voice needs.

I want two thresholds. The general one drops to 1/256, so cycles of 256 samples and more glide, which is notes below about 190 Hz at 48 kHz. A voice of at most two players keeps the old 1/64, since no other player covers its steps. I'll name the player limit (`fewPlayers` = 2) and the wide threshold as constants. At the top of `renderRange` I'll pick the one that applies from `v.playerCount` once per call. Both comparisons then use that chosen value. Deciding per voice is simpler than deciding per player and matches the reason for the change: how much the voice's players mask each other. The comment above the constants needs updating to describe both cases.

The `static_assert` currently checks `rows * wrapGlideMaxIncrement <= 1.0f`. That check is what guarantees a glided player wraps at most once a range. It has to bound the larger increment now, so it should test the few-players threshold. Checking only the smaller one would leave the thin-voice case unchecked. The drop-step check must use the same threshold as the marking, or a step could be kept or dropped against a different rule. If the player count changes while a step is pending, the next range re-tests against the new threshold. A player that now falls outside the range just drops its step, which matches how a pitch change is already handled. The boundary stays strict less-than, so an increment exactly equal to a threshold does not glide.

Tests should pin down four cases. A voice of three or more players at a pitch between the two thresholds renders a plain step at the wrap with no glide. The same pitch in a one- or two-player voice still glides. Pitches below 1/256 glide in both kinds of voice. Any existing tests that assumed gliding up to 1/64 for many-player voices probably need their expectations adjusted.